The DDL generation for tables tests the relation type against bare numbers (2, 4, 5) to decide on GLOBAL TEMPORARY, EXTERNAL FILE and ON COMMIT clauses. Nobody can tell what those numbers mean. The checks should say which kind of relation they mean, so the generated DDL is easy to review and safe to maintain.

Right now CreateTableHead emits GLOBAL TEMPORARY when relationType is 4 or 5. It adds EXTERNAL FILE when relationType is 2 or when externalFile is non-empty. OnCommitClause maps 4 to PRESERVE ROWS and 5 to DELETE ROWS. The numbers are probably the engine's RDB$RELATION_TYPE codes, but nothing at the call sites says so. The same codes probably show up wherever the Table struct is filled or compared, so I'll look for those places. I'll give the codes names in a RelationType set of constants. I'll also add IsGlobalTemporary, so the pairing of 4 and 5 lives in one place and each caller doesn't repeat the "4 or 5" test.

The mapping has to stay exactly as it is. External must still be 2, and GlobalTemporaryPreserve and GlobalTemporaryDelete must still be 4 and 5. If relationType stays an int field, the constants need to compare against it without casts. A test should build a Table for each type and check the DDL text. Preserve should give GLOBAL TEMPORARY plus ON COMMIT PRESERVE ROWS, and Delete should give ON COMMIT DELETE ROWS. A plain table should get no ON COMMIT clause. EXTERNAL FILE should appear both for type External and for a plain table that has externalFile set.